The test sources are formatted inconsistently. Some statements are wrapped well short of the line width the project uses elsewhere, and others run past it. Examples in this fixture are the `Write("icons.rc", ...)` and `Write("lang.rc", ...)` calls, the one-statement `Write` helper, and the long `PutU32le` call in `BrokenPe.NamesAndDataOutsideTheFile`. Trailing comments in other test files are also misaligned. I want every test file to match what the project's formatter produces, so that running it leaves no diff and later reviews show only real changes. Test behaviour must not change.

This fixture still carries hand-made wrapping narrower than the limit used elsewhere. `SetUpTestSuite` splits the `icons.rc` and `lang.rc` writes over several lines even though they would fit on fewer. The static `Write` helper spreads a single `std::ofstream(Dir->File(name)) << text` statement over a three-line body. In `BrokenPe`, the `PutU32le(&broken[EntryAt(pe, groupTypeDir, 0)], 0x80000000u | ...)` call runs well past the width used elsewhere. The companion test files have the same problems: a long alpha computation in `MakePicture`, the `PngChunk` CRC line, `GroupResource`'s `TIconDir{...}.Write(...)`, the JSON expectation in `CliList`, and trailing comments in `PeImage` and the `setRow` calls that are padded to inconsistent columns.

Rather than re-wrap each spot by eye, I'll run the formatter over the test sources with the project's column limit, probably 120. Then every file lands on one canonical layout. Fixing only the lines that look wrong would leave the next formatter run producing churn again. Joining short lines and splitting long ones both fall out of the same pass, and so does realigning the trailing comments. Afterwards I need to check whether the build or CI enforces formatting. If it does, the formatter's settings should be the single source of truth.

Nothing here may change what the tests do. The risky spots are string literals. Adjacent literals such as the `icons.rc` text must still concatenate to exactly the same bytes. The long `expected` JSON string in `CliList` gets re-split around its `+` operators, and I have to make sure no fragment is dropped or reordered, including the escaped quotes and the non-ASCII error messages. Wrapping an unbraced `if` body or a lambda must not alter scope. I'll confirm with a careful read. The existing suites, including the mingw-dependent PE fixtures, should then pass unchanged, and a second formatter run should report no differences.